When an int16 array is added into existing output and a lookup table already covers a known sample range, the converter still makes a separate pass over the samples to find their range before it multiplies. That pass is wasted work for samples the table already vouches for. Samples inside the table's range should be added directly, with the rest handled as any other array is.

Today the int16 kernels offer three operations: scaling, scaling while folding the range, and a plain range pass. In `CSampleArrayConverter::Run` with `Mode::kAdd`, that probably means working out the range before the multiply path can be trusted, even when a table from `lo_` upward already covers the samples. I want a kernel that adds scaled samples whole step by step and stops before the first step holding a sample outside [lo, hi]. It returns how many samples it added, and the caller advances `raw`, `out` and `count` by that amount and lets the existing loop finish the rest. I'd rather extend the `Scale256`/`Scale512` templates with a defaulted `kWithin` flag, reusing their `least`/`greatest` registers as fixed bounds, than write a separate loop.

Edge cases: a bad sample in the very first step means nothing is added. Stopping happens only at step boundaries, so the partial tail is always left to the caller. Each added value must match, bit for bit, what the scalar conversion would produce. The test should place an out-of-range value at several positions for each supported width, including 32767. It should check that the returned count is a whole number of steps and that samples past that count are left untouched.